When the store loses a turn's writes, sessions get their balances read again, but a seal stamped in that lost turn stays on the sealed user in every room. A new arrival then sees it. After lost writes, each session's seal should also match what the store holds.

Right now reloadBalances collects the accounts of all sessions and sends balanceChanged for each from m_database.account. It never looks at seals. If a stamp was shown to the rooms but its write rolled back, changeSeal already told everyone about the new key, and nothing takes it back. I'll widen the reload so it also asks m_database.liveSeal for each account at the current wall clock and passes changeSeal that key, or 0 when there is none. Then I'll rename the method reloadFromStore, which means updating the RoomService::turn caller, the header comment and the Gifts test. I'm counting on changeSeal to tell rooms only where the key differs, which matches the new comment, but I still need to check that.

The lost stamp may also have set m_nextSealEndMs, so I'll reset it and endSeals will read it again at the next tick. That also means endSeals must cope with nextSealEnd failing. I'll make failure nullopt and move NoSealEnd onto Database for the case where no seal exists. A test should stamp inside a Batch that never commits, then reload. It should show every room getting key 0, gold restored, and a fresh user list with no seals.